After a record store save swaps in the new file, the old file is deleted and the directory is then synced as a separate step. The delete and the sync that makes the swap lasting should be one durable removal, and the save's durability should reflect whether that sync actually happened. When the old file is not removed, the directory should still be synced so the swap lasts.

Today replaceRSFileChunkLocked, on Swap::Swapped, calls dropFileRead(write.temporary), which returns nothing, and then always calls files->syncDirectory() to set durable. dropFileRead deletes the swapped-out file with deleteFile only when its stamp matches imageStamp, and otherwise calls noteOwnLeftover. The delete and the sync are separate, and the caller cannot tell whether anything was removed. The file system has deleteFileDurably, which returns a FileSystem::Change. I take Change::Done to mean removed and synced, and Change::Failed to mean nothing was removed. Using it lets the one sync cover both the removal and the swap. That matches the comment's intent of "one sync makes both lasting", and probably avoids syncing twice.

I make dropFileRead return whether a file was removed, and report through an out parameter whether the sync succeeded. The caller takes synced as durable when the removal happened, and falls back to syncDirectory() when it did not: on a stamp mismatch or a failed delete, which still note the leftover. One edge case: if the removal succeeds but the sync fails, durable becomes false and I do not retry the sync. The header declaration and its comment need the new signature. Tests should cover three cases: durable follows the durable delete's outcome, a mismatched stamp still leads to a directory sync and a noted leftover, and a failed delete does the same.